The status bar handles multi-line text badly. A selection's description such as "Group of 2 Fields." followed by "Square layer: 7" is split by a newline. Error texts can also run over several lines. All of it goes into the one-line bar as it is. Multi-line status text should read cleanly on one line, and the full text should still be available when the line is too long for the bar.

Two problems also affect Open. The file dialog only offers XML files, but compile_commands.json should be selectable too. And choosing a file that fails to load currently throws away the document already on screen. It should stay until a new one has loaded.

Today every status message goes straight into field 0. `UpdateSelectionStatus` calls `SetStatusText` with the raw description, `ShowStatusText` does the same, and `OnFind` writes its no-results message directly. Selection descriptions contain '\n', and the load error text will now start with "Could not load file\n" and add details. So the bar gets raw newlines, which it shows poorly. I'll route all three through `ShowStatusText` so every message gets the same treatment.

I'll flatten the text inside `ShowStatusText` and put the untouched text in the status bar's tooltip, so a long line can still be read in full. I considered three other ways to flatten:
- Replacing newlines with spaces runs the sentences together.
- Keeping only the first line drops the layer information.
- Using extra status fields doesn't fit text with a variable number of lines.

Instead, a static `OneLine` joins the non-empty lines with a public separator, " — ". A public separator constant lets the desktop test build the expected string from the same constant. `OneLine` takes the next newline position with `std::min` against the text's size, so the last line needs no trailing newline. The loop runs while start is at most the size, and it skips empty pieces. That means blank lines, leading or trailing newlines, and an empty text (which gives an empty line) all come out cleanly. The separator is a narrow literal that I pass through `FromUTF8`, so it depends on the execution character set being UTF-8. That is probably the case, but worth confirming. `GetStatusBar()` must be non-null here; the window probably creates its bar in the constructor, which I'll check.

For Open, the filter gains "compile_commands.json;*.json". I'll drop the `Commands.CloseFile()` call before `LoadFile`. Whether a failed `LoadFile` really leaves the old treemap in place needs a look at the commands code; the test will assert that it does.

The test should pin down four things:
- The selection line reads "Group of 2 Fields." + separator + "Square layer: 7".
- A failed open keeps a treemap that still paints non-white pixels.
- The error box message begins with "Could not load file\n".
- The hover check reads the relation arrows from their new place in the selection.